When a backup run saves the firmware of update records kept for their boards, it only looks at records of the adapter kinds present in the machine, so a board whose card has been removed gets no backup at all. The backup file is named after the board's serial number alone. Two boards sharing a serial, or any unrelated file already at that name, make the run report "is there already" and save nothing. Every kept record should be saved, under a name that cannot collide, and unreadable ones should be reported rather than silently skipped.

Today `SaveKeptRecordsOfTheirKinds` takes the adapter list, keeps one vendor/device pair per kind, and calls `VisitKeptRecords` for each kind, saving whatever kept records come back. A kept record whose kind has no card in the machine is never visited, so its board's data stay only in the state folder. That is the very case a kept record exists for: the card is gone or has moved elsewhere. `SaveKeptRecord` then builds the file name from `KeptBoardFileName`, which is "board-serial-<serial>.bkr" or "board-<kept stem>.bkr". If anything at all exists at that path, it only notes that the file is there already and returns. It never checks what the file holds, so a second board with the same serial, or some stranger's file, silently takes the place of this record's backup.

I will rename the entry point to `SaveEveryKeptRecord`, drop the adapter list, and walk every kept record through a visitor that yields a `KeptRecordReading`, which holds either the `SlotRecord` or the kept file's name and a refusal. A readable one goes to `SaveKeptRecord`. An unreadable one gets a NOTE that names the file and the refusal and says nothing is saved, reported to Out with `WhenQuiet::Dropped` like the other notes. The callers that pass adapters have to be updated, and so does the class declaration. The visitor itself belongs to the records interface and still needs a look there.

For the name, the serial alone is not enough. Records now carry an `id` from format 5 on, a random identity that stays the same across continuations, so twins stopped alike still differ. The name becomes "board-serial-<serial>-<ID>.bkr", or "board-<ID>.bkr" when there is no serial. The serial is sanitised as before and the ID is written in lowercase hex. An earlier-format record has no ID, so I take the kept file's stem with a leading "kept-" stripped. That stem was derived from the record's hash, so it is stable for that record. A plainer route would key the name on the hash for every format, but identical content would then collide again, which is the twin case the ID exists to break.

An existing file at the name no longer settles the matter by itself. I build the exact bytes the backup would hold, the board content followed by `kBackupTrailerSize` bytes from the package store's slot. I compare that with the existing file only if it is a regular file and not a link. This assumes `WriteBackupFile` writes exactly that content plus trailer, which I should confirm. If the bytes match, it is this record's backup from an earlier run, and I keep the "there already" note. If they differ, I try "-2", "-3" and so on until a name is free. I write there, and the note says the first name holds something else. The names are capped at 100; when all are taken I throw `io_error` instead of looping forever or dropping the backup quietly.

Edge cases: a symlink or directory at the name counts as taken, not as a match. A file longer than the expected bytes must not match. The read is limited to the expected size, so I need to be sure `ReadUserFile` reports a truncated read as failed, since the `std::equal` length check cannot catch the difference. A record with an empty serial string is treated as having none.

Tests should pin down several cases. Two kept records with the same serial produce two files with distinct IDs. A rerun reports the file as there already and writes nothing new. A foreign file at the first name leads to a "-2" file and leaves the foreign file untouched. A kept record of an adapter kind absent from the machine is still saved. A corrupt kept file produces the note with its refusal. A format-4 record is named from its kept stem. When every name is taken, the run throws.